When a single-line value is longer than 80 characters, such as a long foreign-key or check-constraint definition, a change to it is only reported as "differs from line 1". That says nothing useful. The report should instead show the part of each value where they differ, with a little surrounding text on each side, so the reader can see what changed without comparing the whole values.

Today `ChangeText` counts any value as a body if it is longer than `kShownValueLength` or contains a newline. For bodies it reports only `FirstDifferentLine`. For a one-line value that line number is always 1, so length is the wrong trigger. I plan to keep newlines as the only sign of a body. Short values still print whole as "a → b". Long single-line values print only the stretch between their common prefix and common suffix, with a fixed bit of shared context kept on each side. An ellipsis marks each end that gets cut. I prefer this to raising the length limit or printing the full text, because either would bury a one-word change in a long line.

Edge cases: the suffix scan must stop at the end of the common prefix so the two don't overlap. The cut points must not split a UTF-8 sequence, so I move them off continuation bytes. The start point is the same in both values, since it lies inside the shared prefix. The test case uses a shared constraint prefix with CASCADE versus RESTRICT and a shared tail. It should check the exact message, including both ellipses, that the context is kept on each side, and that the arrow separates the two parts. The existing multi-line view case should still report its line number.